The floor-following assignment in Waterfall::AddRow and the m_floorDb member comment in the header don't match the formatter's layout, so a format check or a routine reformat would flag or rewrite them. Bring both into the project's formatting style without changing behaviour.

In AddRow, each row's values are copied into m_sorted, nth_element finds the median, and m_floorDb is updated. If it is still at or below kQuietDb, it takes the median outright. Otherwise it moves toward the median by kFloorFollowing. Then the colour map's data range is set around it using kBelowFloorDb and kAboveFloorDb. The logic is fine. Only the layout is off: the ternary is split with its else-branch aligned under the question mark, which isn't how the formatter breaks a long assignment. It wants a break after the equals sign, with the whole conditional on one continuation line.

I'm re-flowing rather than rewriting. I could pull the median into a local or use an if/else, but that is a logic edit, and a formatting pass shouldn't carry any. The header needs the same treatment: the trailing comment on m_floorDb is one column out from the one on m_sorted, so I'll align it. There is nothing to test. The only check is that the formatter leaves both files unchanged once this is done.